The checking methods on the generator nodes (Check, CheckStatement, CheckRest, CheckNode) return a bool that callers can silently drop. A discarded check result would hide a missed or ignored check. The compiler should warn whenever one of these results is thrown away.

Today the base GenObj declares Check as pure virtual returning bool, and CheckStatement and CheckRest as virtual bool. The free function CheckNode also returns bool. Each subclass overrides these; in this class, the user-definition node, Check and CheckStatement are plain bool overrides. The comment on the base says Check returns true or throws ParserErr. Even so, a caller that writes a bare call and drops the result is easy to miss in review, and nothing flags it. I want the compiler to catch it, so I'm marking the base declarations, CheckNode, and every override across the node classes with [[nodiscard]]. In this class that means Check and CheckStatement. Declare and Emit stay void, and Gen stays unmarked, since their results are either void or already used.

I could annotate only the base, but I'm not sure the attribute carries over to calls made through a derived type. Putting it on each override makes the intent explicit either way. The inline overrides that return Check(ctx), such as the ones in GenForall, GenIf and GenSoftCon, are fine because they already use the value. Every call site across the project still needs a look so that any current discards are fixed, not suppressed. To test this, I'll build with warnings as errors, which will show whether any call site drops a result.